Three places in the download code (the service query, the package HEAD request and the signature fetch) each repeat the same handling of an HTTP reply. Each one covers a stop by the user, an untrusted connection, a network failure and a bad status. The copies have already drifted apart, for example in how the status is judged. I want one shared way to turn a reply into either its body or a refusal, so that all three behave alike and stay alike.

Today AskDownloadService calls client.Send and switches on reply.Ended. Stopped becomes Stopped{}. InsecureConnection is refused with DownloadMessage::InsecureConnection and the host. TransientFailure and Failure are refused with ServiceUnreachable. Any Status of 300 or above is refused with the status line. askHead does the same, except that failures map to PackageNotFound with the download file name. fetchSignature instead demands Status == kOk and reports through unfetched(). Apart from the status bound, only the message a failure should carry really differs between the callers. So I mean to add a RequestOutcome header with an Answered helper. It takes the reply and a callback that gets the unanswered reply and a reason text, and it returns a Result<HttpClient::Reply>. Stop and insecure-connection handling, which must name the host, live inside the helper once. Each caller then only supplies its own refusal and uses Pass<> to carry a failure on. The service query keeps its ServiceUnreachable message and host, and for that it needs the reply passed to the callback.

One edge needs care. fetchSignature used to take only 200, while the other two took anything below 300. Whatever status bound the helper uses, I need to check that it suits signatures, and kOk goes away. Tests should pin down that Stopped passes through, that an insecure connection names the host, that failures and error statuses reach the caller's refusal with the failure text or the status line, and that a good reply's Body and ContentLength come through unchanged.